Every video stream is treated as 16:9. The encoder, the muxer and the media types all assume it, so 4:3 standard-definition material gets a wrong pixel aspect and plays stretched. The aspect a source actually states should be carried through to the output. When the source gives none, the default should depend on frame width: 16:9 for HD, 4:3 for SD.

Today VideoEncoderCore::Open sets sample_aspect_ratio to av_d2q(16.0/9.0 * height / width, 255). That hard-codes a 16:9 picture. The muxer uses the same formula, and the VIDEOINFOHEADER2 builders write 16 and 9 as fixed values. StreamFormat has no field that holds an aspect, and ReadVideo ignores dwPictAspectRatioX/Y. So the real value is lost at every step.

I'll add aspectX/aspectY to StreamFormat, with 0 meaning unknown, and fill them from VIDEOINFOHEADER2. Then I'll use shared helpers, PictureAspect and SampleAspect, in every place that builds an aspect, rather than patching each formula separately. PictureAspect reduces the given ratio, or falls back to 16:9 when width is at least 1280 and 4:3 below that. SampleAspect derives the pixel ratio as picture.num·height over picture.den·width, using 64-bit products and av_reduce. In the encoder, OutputFormat has to pass input_'s picture aspect downstream, so that the muxer and the compressed media type keep it too. I need to make sure input_ is stored in Open. Tests should pin 720x576 with no aspect given to 4:3 and a 16:15 SAR, 1920x1080 to 16:9 and 1:1, and an explicit 16:9 on 720x576 to a 64:45 SAR.